The processing-graph object keeps its stage chain in a member called `graph`, although that member is a processing chain and the enclosing type is already the graph. The member should be named after what it holds, so code that builds chains reads clearly. The test doubles that build chains must keep compiling and behaving the same.

This test helper builds a `tessaline::ProcessingGraph`. It copies in the configs and, through the `graph` member, sets a 2-in/2-out play configuration at the given sample rate and block size. It then connects a 2-channel input and adds a `GainProcessor` stage with stereo in and stereo out. Last, it records the build. The production builder also reaches the stages through `chain.graph`. Since the member is a chain object, calling it `graph` inside a type named graph is misleading. I am renaming the member to `chain` everywhere it is used, not adding an alias reference beside the old name. An alias would leave two names for one thing.

In this helper the local pointer is also called `chain`, so the calls become `chain->chain.…`. That repeats the word but is unambiguous, so I am leaving the local name alone. Only the member access changes: the channel counts, the stage and its layouts, and the recorded build stay the same. Nothing here needs a new test. The existing tests that use this helper should still compile and build the same gain-only chain. Any other place that uses the old member name probably still needs a look.